Several files each hand-roll the same step: copy a counted byte buffer into a fresh, NUL-terminated malloc'd block, sometimes filling a DlnaStringS. The copies differ slightly, for example in whether memcpy runs on a null source with zero length. The wanted outcome is one shared routine that every copier uses, with each caller's logging kept the same.

In this metadata file, Copy mallocs ulLen+1 bytes, memcpys the buffer, terminates it and logs "Memory Allocation Failed in strdup" when malloc fails. CopyText does the same work without logging. Other modules carry near-identical bodies for both plain char* copies and DlnaStringS fills. The shared helpers DlnaHeapCopy, DlnaStringSCopy and DlnaStringSFree go into the common string module. DlnaHeapCopy skips memcpy when n is zero, so a null source with a zero count is fine. I include common/dlna_string.h here and make both local functions thin wrappers.

Copy keeps its early nullptr return for a null pucBuf, so its behavior does not change: it still returns null and still logs only on allocation failure. CopyText loses its own body but keeps its signature, so callers like Pick stay untouched. I keep logging in the callers rather than the helper because the messages differ per site. A test should pin down that the copied bytes match and are terminated, that n equal to zero gives "", and that a null pucBuf still yields nullptr from Copy.